When the card file lives on a server, a rebuild can go ahead while another desk is still running. If reading the running desks fails partway, a partial list gets through. The window also cannot tell the user when the server has gone away or come back, and should show this promptly.

Today runningDesks collects host names in a loop over query.next() and returns whatever it got. A read that fails partway looks like a shorter, valid list, so a rebuild could pass over a desk that is still running. I'll check query.lastError() after the loop. On error I fill *error through describeSqlError and return a list holding one empty string rather than an empty list, so callers never read it as "no desks". Callers probably need a look to confirm they treat a non-empty list as blocking.

For the window, I'll split keepHeld. The existing body moves into renewOrRetake, and keepHeld records m_away as true when we are on the server and the outcome is Unavailable. serverAway exposes that flag. pendingSocket returns the PQsocket of the server connection only while m_renewing, and -1 otherwise. That lets the window watch for the answer and report that the server is back right away. Tests should cover a failed desk read producing an error, and m_away clearing once the outcome stops being Unavailable.